There is currently no way to draw something over every finished frame, such as debug text or a frame counter, without it leaking into the demo's own passes, which reuse the previous frame's picture. We need an optional per-frame overlay that appears on screen but never in that reused copy.

Today the class runs one frame in steps: it recovers the device if needed, draws the scene, lets "lastFrame" take a copy of the back buffer, and presents. Anything drawn before that copy also ends up in the texture the demo's passes sample on the next frame. So an overlay has to run after the copy and before present. I'll store a std::function<void()> set through a plain setter, in the same way SetSleepFunction works. A subclass hook or a scene node would be worse, because a node gets drawn inside the scene and so would be copied too.

The frame step still needs a look to find the exact point between the copy and Present. There I call the overlay only if it is non-empty, and skip it while deviceLost is set. I also need to add the functional header. A test should check that the overlay runs once per presented frame, that it runs after the copy, and that an empty overlay changes nothing.